The comment above the PBKDF2 loop in passwordHash has one line that runs far past the width of its neighbours. It also uses a colon where a semicolon reads better. Please rewrap it to match the file's line width, without changing the wording's meaning.

The comment in passwordHash explains why the PBKDF2 rounds are written out over Nettle's SHA-256 rather than using Nettle's or libcrypto's PBKDF2. One line in the middle joins "a logon waits for it" and the start of the next sentence, so it runs well past the width of the lines around it. In the same comment, "libcrypto's duplicates its provider contexts: a quarter of Nettle's time..." strings a second colon after the earlier one, which reads awkwardly. A semicolon separates the two clauses more cleanly.

I only want to reflow the text and change that one punctuation mark. The claims stay as they are: the quarter and two-thirds figures, the one-block-per-round point, and the reference to the published vectors in the tests. I'll keep the wrapped lines about as wide as the untouched opening lines of the comment. No code changes, so nothing new needs testing. The existing vector tests still cover the function itself.